The checker can only report on an existing vemo.freq. There is no way to produce a correct vemo.freq from a plain spreadsheet of ratios. Its findings also go only to the terminal or to --json, and code-scanning tools cannot take either. I want two things. The first is a way to write a new vemo.freq in the current directory from a CSV, and it must never overwrite an existing file. The second is a way to write the findings as a SARIF 2.1.0 log. Option combinations that make no sense must be refused with a clear message.

Today parse_options knows --make-table and --json. Its one cross-option rule of this kind refuses --make-table together with --json, because making a table checks nothing. The about text says the only files written are the --plot, --json and --make-table files. I am adding --make-freq CSV and --sarif FILE as value options. Both need matching optional fields in Options. The about text must list them too, so the promise about what gets written stays true. --make-freq is a separate mode. It writes vemo.freq and checks nothing, so I refuse it alongside --make-table, --json, --sarif, --plot, --freq, --table, --no-masses or a DIR. The message names each of these so the user knows what to drop. --masses stays allowed, because the "table" values in the CSV rows come from the mass table.

--make-table should now also refuse --sarif. I build that message from whichever report option was given, and only --json is named when both are present. The dispatcher returns to make_freq before any checking happens. It refuses when vemo.freq already exists, writes nothing if any row is bad, and sets diagnostics.keep whenever json or sarif is set, because SARIF needs the kept findings. Tests should pin down several things. Each forbidden pairing must give the exact message. --make-freq with --masses must be accepted. An existing vemo.freq must be left untouched. A CSV with a bad row must write no file.